The VT100 parser is slow on output full of control sequences, such as colour changes, cursor moves and erases. Each `ESC [` sequence is consumed one byte at a time through the general state machine, even when the whole sequence is already in the input block. The common form, plain decimal arguments with an optional `?` and a final byte, should be handled much faster. The commands it produces and the parser's state afterwards must not change, whether a sequence arrives in one block or split across several.

Today `TakeSequence` walks the block byte by byte while `InSequence()` holds. It calls `Step` outside the Csi state, collects parameter bytes inside it, and finally calls `CsiFinal`. `CsiFinal` checks `seqOverflow_`, runs `ParseParameters` over the collected text, then looks up `kCsiRules` for the final byte. For a typical `ESC [ 1 ; 3 1 m` that is many state dispatches plus a second pass over the parameters. Most such sequences sit whole in one block, so a one-pass path is worth adding.

I add the fast path at the start of `TakeSequence`. It runs only when the parser is right after the ESC: `state_ == Escape`, not `vt52_`, `seq_` holding just the ESC, and `p[0] == '['`. It scans an optional `?` (stored as `kArgDecPrivate`), then digits and `;`, and needs a final byte in 0x40..0x7E. It builds arguments in a local array and touches no member until the final byte is found. It returns 0 for anything unusual: a tenth digit, which might not fit, a seventeenth argument, an intermediate or control byte, or the end of the block. The caller then falls through to the untouched byte loop, so odd and split sequences keep exactly their current handling. I prefer this to speeding up the per-byte loop. Bailing out cleanly is the only way the new path cannot diverge on rare input. Nine digits always fit an `int32_t`.

On success it appends the bytes to `seq_` and grows `args_` if needed. It copies the arguments, sets `ArgumentCount` and `state_ = Done`, and applies the rule. For that I split the rule lookup out of `CsiFinal` into `ApplyCsiRule(final, answer)`, which `CsiFinal` now also calls. I pass `prNothing` as the base answer. I still need to confirm that this is what `CsiFinal` would return when no rule applies. I also need to check that `seq_` has no length limit these short sequences could hit, since the fast path does not set `seqOverflow_`. Empty arguments become `kArgEmpty`, which I expect matches what `ParseParameters` does; that needs checking too. The header needs both new private declarations, and the source file needs `<array>`.

Tests should feed the same sequences whole and byte by byte and compare the commands, arguments and `seq_`. Cases: `CSI m`, `CSI ;5H`, `CSI ?25l`, a 9-digit argument against a 10-digit one, 16 against 17 arguments, intermediates like `CSI >c` or `CSI 0 q` with a space, an embedded control byte, a sequence cut off at the block end, and VT52 mode, where the fast path must not run.